A disabled TCheckBoxEx looks exactly like an enabled one. The box stays white, the check mark keeps its normal mark colour, and the caption stays black. Users cannot tell that the option is unavailable. A disabled custom check box should look greyed like the toolkit's own controls: a button-face box, a grey mark and grey caption text. The enabled look must not change.

PaintBox always draws the same way. It fills the background with Color(), fills the box with plat::clWhite, frames it with FrameColor, and strokes the mark with kMarkColor. Then it sets the font from Font() and forces clBlack before drawing the caption. Nothing reads Enabled(), so the disabled state never reaches the pixels. The fix is to read Enabled() once and choose three colours from it: clBtnFace for the box fill, clGray for the pen that draws either MarkStyle, and clGray for the caption font. The frame and the outer background stay as they are. I'm painting these colours myself rather than relying on the palette, because this control draws its own caption and mark. Alongside this, TControl::ApplyFont currently writes the font colour into every palette group. It should only set the Active and Inactive groups, so that standard disabled widgets keep the toolkit's grey text.

The test should render one box twice, enabled and then disabled after SetEnabled(false). Enabled, the box interior should be white and contain blue mark pixels. Disabled, the interior should be clBtnFace with no blue at all. The darkest pixel in the caption area should be noticeably lighter once the box is disabled.